When a file read starts at the beginning of a file but covers more than one range, yet no more than twice the range size, it is split into several parts. The later parts never receive the line that identifies the file's format. Every part should parse correctly, whatever the span length.

In FileRead::open, a span from begin to end is cut into pieces of roughly range bytes, where pieces is the ceiling of (end - begin) / range. Before that, first_content_line fetches the format line into plan.first_lines[f] only if begin > 0 or end - begin > 2 * range. The two thresholds disagree. When begin is 0 and the span is larger than range but at most 2 * range, pieces comes out as 2, but no format line is fetched. The later parts start mid-file and have nothing to tell them the format. This probably happens mainly with a partial range from offset 0. For whole files the outer check already requires size > 2 * range, so the old condition holds there anyway.

I want the fetch condition to follow the actual split. So I compute pieces first and fetch when begin > 0 or pieces > 1. Tweaking the constant to range would only hide the mismatch until the next change. A span that fits in one piece from offset 0 still skips the extra read. A test should read a range starting at 0 that spans about one and a half range sizes, using a small range_bytes, and check that the second part parses. Exactly 2 * range is a useful boundary case too.